Deeply nested geometry collections still get past the stack checks on two paths. WKB handed over as raw bytes is not measured before GEOS's reader recurses over it; only hexadecimal text is. This includes the bytes copy made internally when a geometry is rebuilt from WKB. fromShapely checks room for GEOS's GeoJSON writer, but then has the host's json.loads read the text back, and that reader recurses once per object and once per array. A deep collection should be refused up front with the usual stack-exhausted error, not fail inside the host's JSON reader or leave GEOS writing text in time that grows with the square of the depth.

Today `require_wkb_room` returns at once unless its argument is a `str`, so a `bytes` WKB passes unmeasured. `wkb_depth` is tied to that case: it takes a code-unit pointer and a count and builds a `wkb::HexText<C>` itself. The walk it performs with `wkb::read_tree` does not care where the bytes come from, only about the reader. So I will make `wkb_depth` take the reader as a template parameter `In` and construct it at the call sites. For `bytes` that is a `wkb::Bytes` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. For `str` it stays `HexText` of the code-unit type that `with_code_units` yields. I still need to confirm that `wkb::Bytes` offers the interface `read_tree` expects. A separate byte-walker would duplicate the depth logic for nothing. The parameter is renamed to `wkb`, and the header comment should say "hexadecimal text or bytes". Anything that is neither type still passes.

`from_wkb` builds a fresh `bytes` and hands it to the package, so it should call `require_wkb_room` on that copy before anything reaches GEOS. This only works once the bytes branch exists.

For `fromShapely`, `require_shapely_room` with `cost::geojson_writer` covers GEOS's writer but not what follows. I plan a `require_geojson_room` that keeps that check and then bounds the depth by the host's own count. Each collection becomes an object holding an array, which is two levels of C recursion in the JSON reader. So the allowance is `compat::c_recursion_left() / 2`, and I compare it against `shapely_collection_depth(shape, allowance)`. When the depth exceeds the allowance, I call `raise_stack_exhausted(" while walking a geometry collection")`. Refusing before `to_geojson` also avoids the quadratic writing time, which catching a `RecursionError` afterwards would not. The division rounds down, which leans toward refusing rather than admitting.

Tests should pin down several cases. Deeply nested collection WKB as `bytes` raises the stack-exhausted error, while the same data as hex text still raises as before. A shallow collection in either form loads. `fromShapely` on a collection just past half the remaining recursion count raises before any text is written, and a modest nesting round-trips.